Today a function's constant table read from a chunk only marks each slot as a string or not, so a function constant cannot be told apart from a number. It also does not say which function the constant refers to. Naming locals from the whole table needs that link. A nested function adds its own strings before its constant lands in the parent, so a function constant must identify its function.

Right now the slot reader's Slot carries only a text view and an isString flag. Numbers and functions both end up as "not a string". The consumer turns each slot into a TableConstant by copying that flag. That loses two things. One is whether the slot holds a function at all. The other is which of the read functions it points to. The conversion code can't name a function's address itself because the reader's and the conversion's types share names, so this header must stay standard-library only. I'll replace the flag with a small Kind enum (Other, String, Function) plus a uint32 function index into the result vector of ReadSlots. I'll document that index next to ReadSlots.

The index is chunk-relative in the reader's own data. So the reader has to offset it by how many functions earlier chunks already put in the result. Consumers must bounds-check it before use, because a bad chunk could give an out-of-range value. ChunkConstants then maps the index to that function's address key. Tests should cover two chunks back to back, so that an index in the second chunk lands on the right function, and a number constant should stay Other.